The element type codes that sit in byte 6 of an array descriptor are spelled out in several places. The descriptor header has its own enum, the key-field parser has its own element-code enum, and the dump code has a separate numeric-kind enum. Each of these lists repeats the same facts about the client's element types: their codes, widths and names. They can drift apart without anyone noticing. I want a single source for those facts that everything draws on. The descriptor tests must keep checking the exact bytes of a descriptor image, and that check must not depend on how the kinds are organised.

Today the descriptor header declares an ElementType enum that maps names like kElemLong (0x0A) and kElemInteger (0x08) to the byte-6 codes. Elsewhere, NumericKind drives the dump, and ElemCode drives key-field parsing. The descriptor tests build and decode images with qv::kElemLong and qv::kElemInteger. A hand-written image puts qv::kElemInteger into b[6], and the test then expects d.type_code to come back equal to it.

I'm folding all of this into one client-kind table, with one entry per kind that carries its descriptor code, width and names. The descriptor header then stops defining its own enum. The only code-to-kind mapping it offers is a lookup that returns nothing for VARIANT, object and user-defined-type codes. The string-handle check also reads the S kind's code and width from the table. Once the enum goes away, every qv::kElem* reference in this test file no longer compiles.

One option is to do what the array-dump test does and write client_kind(K::kL).descriptor_code. I'd rather not do that here. This file tests the descriptor format itself. Its key test assembles an image byte by byte and checks that decoding reads the fields back and that the builder writes the identical image. The type code is just an opaque byte to the decoder, which stores it in type_code. If I take the expected value from the kind table, the test stops being an independent statement about the bytes. A mistake in the table would show up on both sides and cancel out. So I'll put two file-local constants at the top, kLongCode = 0x0A and kIntegerCode = 0x08. A short comment will say they are the element type codes of LONG and INTEGER arrays. They replace every former use of the enum: the make helper, the hand-written image and its expectation, the builder comparison, and the not-dimensioned, short-span and damaged-stride cases.

No test behaviour should shift. The literal values match what the old enum held, so the built images stay byte-for-byte the same. That includes the 116-byte layout that the stride test patches at offset 32 and the 30-byte cut in the short-span test. The test that masks off the dimensioned bit with 0x04 is untouched, and so is the one that expects the other flag bit 0x01 to be ignored.

Other code has to move too. The array-dump tests switch from NumericKind to the new kind and get their codes through a code() helper. The benchmarks pass the kind and its descriptor_code. The key header replaces ElemCode with an optional kind, where an empty value means a fixed string, and elem_type_name takes that optional. Anything else in the project that still names kElem* or NumericKind probably needs the same treatment, and I should grep for it before building.

As for what the tests should pin, this file keeps pinning the raw format. That means type_code round-trips unchanged, the decoded bounds and element size are right, and the builder's output equals the hand-written image. Checks that the table's codes agree with these literals belong in a test of the kind table itself, so this file stays independent of it.